When the live stream restarts, or the user picks a new radius-of-turn smoothing level, the radius of turn is wrong for seconds afterwards. A straight shows a radius of centimetres until it recovers. A restart should read a straight as a straight from the first derived sample.

Today both restart points only zero Comms->HeadingSmoothingSum. One is going live in TMain::FollowSourceChange, and the other is a changed smoothing level in TRadiusOfTurnDialog::OkClick. HeadingSum, PrevHeadingSum, SmoothedHeading and PrevSmoothedHeading keep what the earlier stream left behind, and after a couple of laps HeadingSum can sit at hundreds of degrees. The radius comes from the step of the smoothed turned heading. An empty smoothing sum set against that stale accumulated heading makes the next step look like a turn of hundreds of degrees in one sample, so a straight reads as a tiny radius until the smoothing settles. The fix is to start everything at 0 together. I'll put that in one TComms method and have both callers use it instead of each poking fields, so the set of fields can't drift apart again.

For the test, I'll drive two laps so HeadingSum is at least 700 with a 10-degree step. Then I call the restart and feed heading-0 packets at 20 m/s, expecting RadiusOfTurn to equal MaxTurnRadius on every derived packet. I'll cover two cases. A mid-stream level change has a short gap, so every packet derives. Going live after a file has a long gap, and there the first packet has no rate and derives nothing, so the check starts one packet later.